Printing a sheet, whether to PDF or in the print dialog's page preview, can only repeat one card picture at every place of the layout's grid on every page. We want the picture for each place to be chosen per sheet and per place, so that a run of sheets can carry different cards. A place with no picture should simply stay blank. Printing the same card everywhere must keep working exactly as it does now, both in the print dialog's preview and in the command-line print and PDF output.

Today `SheetRenderer` is a small class that holds one `QImage`. It is built either from a `RasterImage` through `ToQImage` or from a `QImage`, and a `QImage` given with zero width or height is turned into a null one. `PaintCards` and `PaintSheet` draw that same image into every rectangle of the placement, and they draw nothing when `IsValid()` is false. `PaintPagePreview` does the same for the preview's card rectangles. So "which picture goes where" is fixed by the type itself: one image, repeated. Nothing in it can say that sheet 3, cell 5 should show a different card.

I'll replace the class with free functions, `PaintSheet` and `PaintPagePreview`, that take a `SheetJob` describing the whole print run. The job has a `cards` callable that is asked for the picture of a given sheet index and cell index. `PaintSheet` now takes the sheet number and walks the placement's cells by index. `PaintPagePreview` shows sheet 0, since the preview is a single page. A null image from the callable leaves that cell empty, and a job with no callable paints nothing, which matches the old `IsValid()` early return. I could have kept the class and given it a vector of images per sheet. A callable is probably better, though, because it lets the caller produce each picture on demand instead of holding every image for many sheets at once. The `ImageBridge` include leaves this file, because converting a `RasterImage` becomes the callers' job.

Every caller has to change. The benchmark and the CLI print command build a job from the paper, the layout, the dpi, the sheet count and `SameCardEverywhere(ToQImage(...))`. `WriteSheetsPdf` takes the job and reports through `PrintOutcome`. The page-preview test builds a `SheetJob` inline. The preview's `IsValid()` check now uses `HasCards(job)`. The old zero-size-to-null guard needs a look: `SameCardEverywhere` probably has to keep that behaviour, or the per-cell null check has to cover it.

Tests should pin down four things. The callable is asked with the right sheet and cell indexes. A null picture leaves its cell untouched while its neighbours are drawn. The preview asks only for sheet 0. And the existing golden preview pixels stay the same when one card is used everywhere.